In the tabulation dialog, the minimum, maximum, step and point fields accept only digits, separators and a minus sign, so a user cannot type a constant expression such as "pi", "2pi" or "1/3". The same restriction applies in the study, tangent, fill-table and settings dialogs. We want these number fields to accept constant expressions. When a value is refused, the error should name the field it came from by its on-screen label, so the user knows which box to fix.

Today TFormTableValues filters EdMin and EdMax with the key set "0123456789.,-" and EdStep with "0123456789.,", which rules out letters and "/". The labels are literal Russian strings built in place: IntervalLabel and PointLabel at file scope, and "Максимальное значение" and "Шаг" inline. The tabulation code that reads Max and Step calls Is_float_number without any field name. Its refusal therefore cannot say which field failed. To name the field, that code needs the same wording the dialog shows. So the label text has to live in one shared place, as std::string_view constants the core can use and the dialog can convert with FromUtf8. Keeping a second copy in the Qt file would let the two drift apart.

For the keys, I could widen each per-field character set by hand. But the same change is needed in several dialogs, and the settings form picks IntervalKeys or StepKeys from SettingsFieldRange. A single shared expression filter keeps what counts as an expression character consistent everywhere. It also means the step field no longer blocks "-" at the keyboard. A negative or zero step then has to be caught by the value check (MinStep on the core side), not by the key filter. I should confirm that still holds. EdVar keeps its letters-only filter, because it is a variable name.

Tests should cover several things: "pi", "2pi", "1/3" and "-pi/2" are accepted and evaluated in min, max and step; a refusal message contains the field's label, for example "Шаг" for a bad step; and a negative step typed as an expression is still refused. It is also worth checking that the label strings shown in the dialog match the constants the core uses.